ThreeDPanel's caption and floodPercent properties give no notice when they change. QML bindings, property watchers and other widgets cannot follow the panel's text or progress without polling. Both properties should announce each change through Qt's property system.

Today the header declares caption with READ and WRITE, and floodPercent with READ only. Neither has a NOTIFY signal. setCaption and setFloodPercent already store the value, repaint and send an accessibility announcement. Nothing outside accessibility learns of the change, so any binding to these properties goes stale. The fix is to declare captionChanged(const QString &) and floodPercentChanged(int) next to the existing signals and name them as NOTIFY in the Q_PROPERTY lines. Each setter then emits its signal after the accessibility announcement, passing the stored member value. I could have reused the existing update and announce paths, but those are not signals Qt can bind to. A dedicated NOTIFY signal is the conventional route.

One edge case needs care. setFloodPercent takes a double while the property is an int. The signal should carry the stored m_floodPercent, whatever it holds after clamping or rounding, rather than the raw argument, so listeners see what the READ accessor returns. The setters probably emit even when the value is unchanged. That may be worth a look, though it is harmless. A test should set a caption and a percentage under a QSignalSpy and check that exactly one signal fires, carrying the value the getter reports.